The ground plot cost, the LiDAR plot cost, the target sampling error and the choice of how LiDAR classes are drawn are lost on every restart, because the parameter file keeps only the nine original parameters. They should survive a restart like the others. An older file must still load, with those settings at their defaults. A file of all defaults must stay exactly the 22 bytes it is today. A later save must replace what an earlier save wrote, while bytes from elsewhere after our data stay. A value that cannot be read must be reported, not silently misread.

Today saveParameters writes the 22-byte packed record at offset 0 without truncating the file, and adds the MaxPlots extension only when MaxPlots does not fit its 16-bit field or is the marker itself. A save without that extension cuts the file after the 22 bytes, and bytes of other origin beyond them stay. The four later settings have nowhere to go. I am adding them to ParamRecord (LidarClasses, GroundPlotCost, LidarPlotCost, TargetError, with defaults 0, 10, 1 and 10), so they need a place in the file that older readers and older files both tolerate.

I could widen the fixed record, but that breaks the 22-byte layout and every existing file. Instead I write a second tagged extension, "Opts", after the MaxPlots one. Its header holds the text length as a little-endian 32-bit value and then its complement. The text is "Name=value" lines, one for each setting that differs from its default, with numbers in their shortest form. Text is easy to extend and to read, and the header keeps foreign trailing bytes from being taken as ours. A number setting is written whenever it is not exactly equal to its default, so a NaN is written too rather than dropped.

The edge cases are as follows. A file of all defaults must stay 22 bytes. After a save, a foreign tail must survive while our old extensions are replaced, which means finding where our own extensions end: skip MaxP when its tag is present, then Opts when its tag and length check agree and the stated length fits the file. A damaged check must leave the settings at their defaults. A value that is not a number must decode out of range (NaN) so that it gets reported. Going back to all defaults must drop the extension but keep the tail. The header comments in Startup.h and the ParamFile comments need updating, and the decoder and startUp must carry the values through.

The test should pin down several things. A default save is 22 bytes. The exact bytes with LidarClasses=1 and GroundPlotCost=12.5 are the record, the MaxPlots extension, "Opts", a length of 0x23 and its complement, then the text, and a restarted session gets p back. "TAIL" survives a re-save that replaces the settings, and decoding gives p back. A corrupted byte 30 (inside the complement) leaves TargetError at 10. "TargetError=ten" gives NaN. A defaults save leaves the record plus "TAIL".